The time machine's category choice shows two drop-down marks. One is the face's own drop picture, and the other is the category's drop button, which stands at the face's right edge. The category choice should show just one mark. The era choice should keep its picture. The doubled mark looks wrong at every screen class.

OnPaint in CTimeFrameChoiceWnd always asks Picture() for the drop bitmap and draws it at the right edge, vertically centred. The same class serves both the category face and the era face. The category face, though, has a separate drop button beside it, so it ends up with two marks. I want a per-instance switch so the owner can say whether the face draws its picture. It should default to TRUE so the era face and any other user keep today's look. The setter stores the flag and invalidates only when the window already exists, which mirrors SetText. That means the time machine can call it right after Create and before SetText.

Painting simply passes NULL instead of the picture when the flag is off. The text rectangle then probably keeps the full client width, though that logic still needs a look. The header needs the member and accessors. The time machine's OnCreate turns the picture off for the category face. A test should sample the rightmost 16 pixel columns, excluding a 2-pixel margin at the top and bottom. It should find only white on the category face and a mark on the era face.